Today the contact list cannot leave the program from the window. The "Ablage" menu offers only open, detail, close and quit. Users want to export the list as shown, in its order, to a file, and to print it, from the menu with the usual Ctrl+E and Ctrl+P shortcuts.

In createFileMenu the file menu adds "Öffnen", then "Detail" on Ctrl+D, which stays disabled until a contact is selected, then a separator, "Schließen" on Ctrl+W and quit. I want "Exportieren …" and "Drucken …" right after Detail, before the separator, so they group with the actions on the list. Both get object names, AblageExportieren and AblageDrucken, and follow the naming of their neighbours so tests can find them by name. The header needs m_export and m_print, plus exportAction and printAction accessors. I leave them enabled, unlike Detail, because the list is always there to write. The window probably connects them to a writeList that runs ListOutput's exportToFile or print.

The menu test should pin each name to its action and check that Ctrl+E and Ctrl+P fire it. I still need to check that neither shortcut already belongs to another menu item or to the search field.